The late window manager used in tests can place a window exactly where it asks, or pin it at the screen's top-left corner. It cannot act like a real ICCCM manager, which reads a requested position as the corner of the frame unless the window has static gravity. Code that positions or restores windows therefore cannot be tested against that common behaviour. A `--coin-du-cadre` option should add it. A newly mapped window is framed so the frame's corner sits where the window was. Later position requests are read by the frame's corner, except for static-gravity windows. The usage text should mention the option.

Today the manager reparents nothing and draws nothing. The frame exists only as the extents it publishes (left 4, right 6, top 30, bottom 8), around wherever the client window itself sits. On a map request it either leaves the window where it is or, with `--au-coin`, moves it to `{GAUCHE, HAUT}`. On a configure request it grants the values as asked, in the order of the request's value list. So every position a client asks for is treated as the window's own corner. That is what static gravity means, and most managers do not default to it. A client that compensates for the frame extents can't be tested, because nothing here behaves the way such managers do.

I want a third mode that follows ICCCM. When a window is first mapped, the frame's corner should land where the window was, so the window moves inside by `GAUCHE` and `HAUT`. I read its position with `xcb_get_geometry` and configure it at `g->x + GAUCHE`, `g->y + HAUT`. Real managers do this whatever the window's gravity, so I don't check gravity at that point. I chain this as an `else if` after `au_coin`, so `--au-coin` wins when both flags are given. If the geometry reply fails, the window is simply mapped where it is.

For later configure requests the gravity does matter. I add a small helper that fetches `WM_NORMAL_HINTS` as `WM_SIZE_HINTS`, 18 words. It reports static gravity only if the reply holds all 18 words, the PWinGravity flag (bit 9 of the flags word) is set, and word 17 equals `XCB_GRAVITY_STATIC`. Everything else falls back to the NorthWest default, which means the position names the frame's corner. That includes a missing property or a short, old-style hints property. In that case the granted x and y get `GAUCHE` and `HAUT` added. I considered applying the offset to every configure request unconditionally. That would wrongly shift static-gravity clients, and those are exactly the ones that already do their own frame arithmetic. It would also shift windows the manager never mapped.

That last point is why the shift applies only to windows recorded in `fenetres`. I scan the first `n` entries for `r->window`. Windows that were never managed, or that arrived after the array hit `FENETRES_MAX` and so were never recorded, are still granted as asked. That limit is a quiet edge I should keep in mind. The helper makes one synchronous round trip per configure request for a managed window. That is acceptable for a test tool. I build the offset into `champs` whenever the shift applies, but only fields whose bits are set in the request's value mask are sent. A request that changes only the size is therefore unaffected, even though x and y carry the offset in the array.

Beyond the flag parsing, the header comment and both usage strings need the new option. Any test scripts or harnesses that start this manager will probably need a look, so they can opt into the mode where they mean to exercise it.

A test should pin down three things. First, under `--coin-du-cadre`, a window mapped at (x, y) ends up at (x+4, y+30), with the frame's corner where the window had been. Second, a later move request to (x, y) from a default-gravity window ends with the window at (x+4, y+30). Third, the same request from a window whose hints set static gravity ends exactly at (x, y). It is also worth checking that a size-only configure leaves the position alone, and that `--au-coin` still takes precedence when both flags are given.